The screenshot program that captures the app's windows for the documentation has no pictures of the preview window showing the free-figure tab. It already saves previews of other tabs and shots of the figure forms. It never opens the preview for a figure, so the docs cannot show what that looks like. I want the run to also save the figure tab with its preview button in view, and the preview of a figure at normal zoom, zoomed in and zoomed out. The figure should include a typed row that has no solution, so the marked failed row and the report show up in the pictures too.

Right now main saves the main form's tabs, then calls SavePreviews, then FigureShots, then the about box. FigureShots leaves a figure on the figure tab. Nothing afterwards opens TPreviewForm while VrijFiguurTabSheet is current. The new preview test follows the figure tab's own content: the overlay, the failed rows and the report. So the screenshots should show that too. The simplest plan is a new step that runs right after FigureShots and reuses the figure it leaves behind, rather than building a figure from scratch. I am inferring that FigureShots leaves a usable figure, and I still need to check that.

In the new step I make the figure tab current and trigger AddfiguurLijn. I type a steep row into the last row of FiguurGridModel, using the values "100", "250", "100.2", "10". I then call FiguurGridKeyDown so the tab takes the row in. After that I save the main form. Next I open the preview with ShowPreview and give it a fixed 900 by 560 size so the images are stable. I take three shots at zoom factors 1, 5 and 0.1. For each shot I process events, call Refresh, and process events again so the content is current. Then I call FitToContent and zoom about the centre of the widget named PreviewCanvas. Fitting each time means every factor starts from the same framing rather than stacking on the last zoom. I hide the preview at the end so it does not get in the way of the about box and later saves.

I chain each Save result into ok, as the other helpers do. The findChild lookup assumes the canvas keeps the object name PreviewCanvas, which probably needs a check. While here I also put the includes in order, moving InputRubberUnit.h after FreeLineTab.h. The test side pins down the behaviour: a drawn segment becomes overlay, a steep typed row gives no pattern line and is marked, and a report row selects its grid row.